The user-menu command-line handling in the installer uses a hand-rolled, file-local helper that swaps single characters by copying the whole string and handing it back. That duplicates what the C++ standard library already does. The substitution should use standard facilities and keep its current behaviour: '+' becomes a space and '-' becomes '/' in the menu display text, and '+' becomes a space in the parameter.

In DoUserMenu, the helper replace_all takes a std::string by value, swaps every occurrence of one char for another, and returns the copy. It is used three times, twice nested for menu_display ('+' to space, then '-' to '/') and once for parm ('+' to space). Each call copies the string and assigns it back. std::ranges::replace from <algorithm> does the same thing in place on a mutable range, so I can delete the helper and call the algorithm directly on menu_display and parm. That removes a needless copy and a local reimplementation of a standard algorithm.

The order matters only if one replacement could create characters that the next one matches. Space and '/' are neither '+' nor '-', so running the two replacements one after another in place gives exactly the same result as the nested calls. Empty strings are fine. I need to add the <algorithm> include. replace_all has to be gone everywhere else in the file, so I'll check for other callers. A test should check that "a+b-c" becomes "a b/c" for the display text and that parm only has '+' replaced.